Inserting a sound file that decodes to zero samples, such as an empty AIFF, through the sndfile path behaves differently from our own readers. An 8SVX file without a BODY inserts one sample. Empty compressed or sndfile-read files should also insert one sample, so that insert and mix stay consistent and the tail moves past the insertion intact.

In most_samples, files whose header reads in full and that are not WAV, VOC or 8SVX go to sndfile_samples. Whatever non-negative count it returns is passed straight back. For an empty file that count is 0, so the caller sizes the insertion as nothing. Our own readers treat an empty file as one sample, and the sndfile route should match them. I don't want to patch this in the callers, because every one of them relies on this count. So I'll clamp it here: any count below 1 becomes min(space, 1). That yields one sample, or zero when there is no space at all, and it never exceeds space. A negative result still falls back to the size-based answer as before. I also need <algorithm> for std::min.

The test should build an empty AIFF with sox and insert it into a 50-sample ramp. It then checks four things: the call succeeds, the first 10 bytes are unchanged, the original tail sits one position later from 11 onward, and the marks reflect a length of 51.